The Qt toolkit code that ships in the program still defines a test-only entry point for giving the running application the program's look. Tests should get that from their own support code, so the shipped toolkit carries no testing hooks while tests keep the program's exact look.

Today `applyLook` sits in the anonymous namespace, next to `loadChineseTranslations`. It sets the Fusion style, adjusts the standard palette and sets the font. The only way in from outside is `toolkit::testing::useProgramLook`, defined at the end of this file. That function looks up the current `QCoreApplication` instance, uses `qobject_cast` to check that it is a `QApplication`, and applies the look only if it is. This is why the file includes the testing header. I want that wrapper out of this file. Test support still has to reach the real look, not a copy that could drift from it. So I'll close the anonymous namespace after `loadChineseTranslations` and open `detail` one function earlier, so that `applyLook` joins the existing `detail` block that already holds the hand-over code.

The declaration of `detail::applyLook` has to live somewhere the test support can include; I still need to check which header suits it. The wrapper moves into the test support, keeping the `qobject_cast` guard, so that a test running under a plain core application does nothing instead of crashing. The test that included the old testing header now includes the support header instead. Any other callers still need a look. A test should confirm that after the call the application uses the Fusion style with the program's palette and font, and that the call is harmless when no `QApplication` exists.